The game state keeps everything in one flat structure: the board, whose turn it is, the move number, the chess-side sign, the hands and the move history sit next to the UI and mode fields such as view colours, game_mode and program_ended. Because of this, nothing can take or restore "the position" as one unit, and it is hard to tell which fields belong to the game itself and which belong to presentation. The position data should be its own group inside the game state. The tests should reach it through that group and should keep passing with unchanged expectations.

Right now the tests read g.board, g.turn, g.move_number, g.chess_sign, g.history, g.hand_own and g.hand_enemy directly off Game, alongside g.view, g.sel, g.com, g.clock and g.sound. Those last ones already live in their own members. The position fields are the odd ones out, still flat on Game. I'm moving them under a pos member so that board, turn, move_number, chess_sign, history and the hands travel together. That lets copying or comparing a position become a single operation, for example in the mode-switch test that snapshots the board.

I could leave accessors on Game that forward to the old names. That keeps the tests untouched, but it hides the grouping and leaves two ways to reach the same data. I'd rather have every caller say g.pos.board, so the boundary is visible. Fields that are about the session and not the position stay on Game: game_mode, record_mode, resume_pending, program_ended and board_flipped. board_flipped is a view choice, not part of the position. hand_own_total() moves along with the hands it sums.

Every use site has to follow. That covers the opening, ending, selecting, moving and match-start tests, and the Qt view-menu test, which reaches through game-> and also goes through dispatch lambdas that set up a position. It also covers the production code, which probably touches these fields in many places and still needs a full sweep. The tests should keep their current expectations word for word. The starting layout should be unchanged, with -OU at (5,9), +KING at (6,1) and turn 0. Every event after the end should still leave g.pos.board equal to its snapshot. History slots should keep matching the live board.